After a cancel or pause, the stop commands that should bring the device back can be cut short if they need a reconnect. The cancel reaches that reconnect and aborts it, so the device may be left sweeping. The stop commands should finish even after a cancel or pause.

Right now `send_stop_commands` turns off retry callbacks and progress through `override_settings`, then calls `execute_with_retry`. The interruption hook installed on the engine stays live, though. When a cancel is pending and the connection is closed, the reconnect honours the hook and raises `progress_token::canceled` out of the stop commands. The unwinding variant swallows that with a catch-all and logs "stop commands interrupted", so the device is never told to stop. I would rather have a cancel that waits for the device's answers than a device left running. So for the duration of the stop commands I suspend interruption on the engine with an RAII guard, `suspend_interruption`, alongside the existing settings override. This probably needs adding to `connection_helper`, and its exact semantics still need a look. I prefer it to clearing the hook by hand in each caller.

Once the hook is set aside, a cancel no longer ends up in the catch-all branch. That branch now only covers genuinely unknown exceptions, so its message should say so. The existing test currently expects `canceled` from a reconnect after a cancel. It should instead pin down two things: `send_stop_commands` does not throw after a cancel with a closed connection, and after closing the connection again the unwinding variant still does not raise. The guard also has to restore the hook afterwards, so that later work still sees the cancel.